Today the embedded router's last-value cache and access rules can only be set through the test-only API. An application cannot say which topics the router caches, or who may subscribe to or publish on what. Real users need to set both when they create a session, using the session properties "SESSION_ROUTER_CACHED_TOPICS" and "SESSION_ROUTER_ACCESS_RULES". The public header must document their syntax, defaults and errors. It must also say how several sessions sharing one router settle on a single configuration, and how the cache and access rules behave once set.

Right now the public header documents the session properties but offers nothing for router configuration. Its cache section says only that which topics are cached is "the router's configuration", with no way for an application to reach that configuration. The only knobs are corvexClientTest_addAclRule, corvexClientTest_addCachedTopics and their clear functions. As the name says, that is a test surface, so a production user cannot set up caching or access control at all.

I want two new session properties, with defines next to the existing CORVEXCLIENT_SESSION_PROP_* ones, plus their documentation in the property block. I am not adding new API functions because sessions already carry a property list, and the router is created implicitly by the first session that names it. Configuring it through that same list keeps the model the same, with no separate router handle. The parsing goes in a small router-config unit that reads both properties once, at session create. A malformed value must fail create with BAD_PROPERTY_VALUE, so the mistake surfaces at once rather than as silent denials later.

For the syntax, I reuse what exists. Cached topics are a comma-separated list of topic patterns, using the same matching rules as subscriptions. The default is every topic sent on, which equals ">". An empty value or "none" turns the cache off. Peer-to-peer topics ("#P2P/..." and replies) are never cached, which matches the published-mode behaviour the config header describes. Access rules are ';'-separated, each written as "<allow|deny> <user> <operation> <pattern>". The user "*" means everyone, and the operation is subscribe, publish or all. The semantics stay exactly those of the test ACL: rules are checked in order, the first match decides, and without a match the operation is allowed. A subscription is judged by its own text, and a cache request is judged as a subscribe. Refusals map to SUBSCRIBE_NOT_PERMITTED, or to MSG_REJECTED with PUBLISH_NOT_PERMITTED.

The hard part is that the router is shared by every session that names it. I am making the first session to connect decide the configuration for the router's whole lifetime, which lasts until corvexClient_cleanup. If that session leaves a property out, the default stands for it. A later session that gives a different value only gets a warning in the log. The alternative was to merge or re-apply settings per session, but that would change permissions under live subscriptions, and it would make behaviour depend on the order in which sessions happen to be created.

The test header has to say how the two layers interact. Test configuration overrides the session properties, whether it arrives before or after them. Rules added through addAclRule sit ahead of the configured rules, and clearAcl removes the configured rules too. The first addCachedTopics call replaces the configured cache setting and forgets what was cached under it. clearCache means nothing is cached until addCachedTopics is called again. I also need to update the cache section's comment so it points at the new property.

Tests should cover the following. A malformed value in either property fails create with BAD_PROPERTY_VALUE. "none" and the empty value both disable the cache, and "#P2P" topics stay uncached even under ">". A deny rule refuses a subscribe and a publish with the right codes, and so does a cache request. Rule order decides the outcome. A second session with different values changes nothing. Test-API overrides win over configured values, both before and after session creation.